When the serial cable is pulled from the instrument while the USB adapter stays plugged in, the serial channel never notices. The tty stays open and healthy, so the port still looks connected until some later command times out. The idle check should report the instrument as gone within about a second, as it already does when the adapter itself disappears. Three-wire cables and pseudo-terminals must not be falsely judged gone.

Today checkLine polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Otherwise it asks TIOCMGET and closes after a hang-up only when that fails with EIO, which is how some adapters report their own removal. A pulled cable with the adapter still present gives neither signal: poll stays quiet and TIOCMGET succeeds. The one trace left is that DSR, CTS and CAR, the lines the instrument drives, fall. I can't demand that those lines be up, though. A three-wire cable never raises them, and a pseudo-terminal has none. So I'll record which far-side lines were seen raised since open and call the instrument gone only when all of those are down. If none were ever raised, the port is never judged gone. I'll keep this as a free function, farSideDropped, so it can be tested without a device.

Handshake lines can flicker, so one low reading must not close the port. I'll store when the lines were first seen down and close only after they stay down for 200 ms, resetting whenever they come back. I'll move the TIOCMGET logic into a new checkModemLines. close() must reset the remembered lines and the timestamp, so a reopened port starts fresh. Tests should pin farSideDropped for: nothing raised, a partial drop, a full drop, and bits outside the watched set being ignored.